The text-mode scan report shows nothing until the whole scan has finished. Only then are every flagged section's counters and problem lines printed, followed by the total. On a long scan the console sits silent. Each section's results should appear as soon as that section is done, in the same order and format as today, with the total still printed last.

Today PrintSectionsText makes one pass over the engine's ScanList after the scan. It reads each record into a single reused ListedError and appends its line to a per-section string. It then walks the sections in order, printing each flagged section's Found/Repaired/Ignored counters, its lines, and finally the total. Because this all happens in one call, nothing can be printed earlier. I want to split it into a small stateful printer. It remembers how many list records it has already taken, so each record is read once, and which sections it has printed. It keeps the per-section line buffers and the reused record between calls. PrintSectionsText then becomes take-all, print-before-kSectionCount, print total, so its output should stay the same.

Streaming is only correct because sections run in order. Once a later section begins, every earlier one has all its records and final counters. The caller has to take the new records before printing up to that boundary. PrintBefore must clamp at kSectionCount and skip unflagged sections. It should release each section's buffer after printing and flush, so output appears at once. The source file also needs a sink that watches section starts. Tests should check that the streamed output matches the one-shot output byte for byte and that no record is printed twice.